In the native Markdown preview, table header cells that have no alignment of their own come out left-aligned. Browsers centre such headers, so our tables look different from the rendered HTML. This applies to Markdown tables whose delimiter row gives no alignment letter and to HTML tables whose th has no align attribute. Body cells should stay left-aligned, and an explicit alignment should still be honoured everywhere.

Right now the HTML renderer's startElement, on a th or td, grows columnAlignments_ with TextAlignment::left as the filler. It then stores alignmentOf(align attribute, left). So a column with no alignment looks exactly like one explicitly marked left. openTable does the same: every letter that is not 'c' or 'r' becomes left, '-' included. Once that has happened, attributes() cannot tell "no alignment" apart from "left", so it has no way to centre headers only.

I'll make columnAlignments_ a vector of std::optional<TextAlignment>. An empty align attribute, a '-' letter, or a missing letter becomes nullopt. The resize filler default-constructs to nullopt, so gaps count as unaligned. In attributes(), a nullopt column falls back to centre when tableHeader_ is set, and to left otherwise. Tests need to cover "-r-", "c" and the empty case, with separate expectations for header and body, and the HTML case where a th without align is centred.